The Qt build of Vellicor takes one argument, a file name to put in the name box. It does not know `--compress`, which the Windows build already takes so that a "Compress with Vellicor" desktop action starts compressing at once. A Linux desktop entry cannot offer that action today. `vellicor --compress FILE` should open the window with FILE filled in and then compress it. Help, version and refusal messages should match the other builds.

Today the Qt entry point hands QApplication::arguments() to parseCommandLine and switches on CommandLine::Action: it prints help or version to stdout, prints a refusal to stderr with exit code 2, or shows the window with commandLine.file. That parser works on QStrings and knows nothing of compressing. The Windows entry point is moving to the shared readWindowArguments, which takes plain UTF-8 strings without the program name. So the Qt side should use that reader too, and both front ends will then agree on what is accepted and refused. The other way would be to teach the Qt-only parser `--compress`, but that would duplicate the rules and let the two builds drift apart.

I turn arguments().mid(1) into a std::vector<std::string> with toStdString and switch on WindowArguments::Action. The exits stay the same: 0 for help and version, 2 for refuse. The file goes back into the name box through QString::fromStdString. The compress request must not run before the event loop, so I queue it with QTimer::singleShot(0, &window, ...), which calls window.flow().compress(). The window is the context object, so the call is dropped if the window is gone.

Whether parseCommandLine still has other callers needs a look; it can probably go. Tests of the reader are shared, so they should pin down that `--compress FILE` sets compress and the file, that a second file is refused, and that help and version give text. An end-to-end check would confirm that a queued compress runs once the loop starts.